When an entry fails its check, the warning box is only partly translated. Its title ("Data input") and the message text are looked up without naming a section of the language file. Which translation comes out therefore depends on which window raised the check. These check messages are the same everywhere, so they should always come out in the shared common wording, in every window and every language.

Today `reject` builds "(label=entry): message detail". It fetches the message with `msg.lookupMessage(QLatin1String(message))` and the box title with `lookupMessage(QStringLiteral("Data input"))`, in both cases without a section. Other windows call `lookupMessage` with an explicit section: the universal window uses its own section, and the HART notice uses "SerialIO". So the bare call probably resolves against some default or caller-dependent section, and a translator's entry for these texts does not reliably apply. The fix is to pass `QStringLiteral("Common")` at both lookups, since the check texts belong to no single window.

Other options would be a separate overload or duplicating the strings into every window's section. Both are worse: duplication drifts, and the common section already exists for shared texts. The rest stays as it is. The label falls back from `descr` to `name`, the entry and `detail` stay untranslated and are shown `MsgText::AsIs`, and when `ask` is false the untranslated-wrapped text is still logged and the check returns `CheckResult::correct()`. I still need to confirm that the shipped language files hold "Data input" and the check messages under [Common]. A test should raise a rejection from two different windows with a German language file and check that both produce the same translated title and message.